The player judges music files with its own header parsing and file inspection, apart from the module that actually plays them. So its view can differ from the module's: a chained piece's length comes from the player's guess at the file's stored loop, not the loop the module applies when it loads. Files should be read the way the module reads them. Durations, descriptions and refusal reasons should then match what will really play, for the main source and for every piece queued in a sequence.

Right now PieceSeconds works from src.info and src.fileLoop. It treats the loop as present when start is below end and end does not pass the frame count, then divides by info.rate. Those fields come from ParseWaveHeader and InspectMusic. I am replacing them with a MusicReport filled in by the module through ReadSource. Source then carries music instead of info and fileLoop, and PieceSeconds has to read m.fileLoop and m.loopApplies, m.loopStart/loopEnd, m.frames and m.rate. I lean on loopApplies rather than redoing the range check myself, because the point is to trust what the module applied at Load. A report can carry a zero rate, so I return nullopt then rather than divide by zero. That matches loops == 0, which already yields nullopt.

Sequence::Prepare calls PrepareSource for each piece, and PrepareSource now needs the MusicModule and MessageRelay. So Prepare takes them too and passes them through, and its caller in the runner side probably needs updating. A test should check that a piece whose stored loop the module does not apply is timed over its full frames. It should also check that an applied loop times later passes from loopStart to loopEnd, that a zero rate gives no duration, and that a sequence piece the module refuses makes Prepare fail with the module's reason.